The week view command reports failures through a bool return paired with a std::string& error that the caller has to thread through by hand. Every step needs its own check-and-return, and a forgotten assignment leaves the message empty. Other commands are moving to returning either a value or an error, so this file is now the odd one out and hard to read beside them. Rework row reading, the week query and the command entry point to use that shared style. The command should return the same rows and the same error texts as it does today.

Right now read_row chains seven sql::get_* calls with &&, each writing into a field of a caller-supplied Row and a shared err string. read_week builds an sql::Stmt, checks st.ok(), and copies sql::errmsg(conn) into err by hand. It then hands rows, err and read_row to sql::read_rows. get_week_view declares week_start, Week, err and rows up front and fills each one through an out-parameter. Each call is followed by an early Reply::error(err) or args.error_reply(). None of this is wrong, but it is noisy, and it no longer matches the helpers the other command files are switching to.

The other files already use Result<T>, Status and BM_TRY_ASSIGN / BM_TRY. They also use sql::Stmt::prepare, which returns a Result, and get_i64, get_text and get_f64, which return values and no longer take an err reference. So I'm not inventing anything new. read_row becomes Result<Row> built field by field with BM_TRY_ASSIGN, which is the same shape as read_log_entry and read_group elsewhere. read_week returns Result<std::vector<Row>> and prepares through Stmt::prepare. It ends with sql::read_rows<Row>(st, read_row), which presumably now takes the statement plus a Result-returning reader and no longer takes the connection. I could keep the bool form behind thin wrappers, but that would leave two error styles living side by side, which is exactly what this work is meant to remove.

In get_week_view the three steps collapse into BM_TRY_ASSIGN lines for args.text("weekStart"), parse_week_start(week_start) and read_week. That depends on the macro turning an Error into a Reply inside a function returning Reply, as the other commands already rely on. I still need to confirm that args.text and parse_week_start have Result-returning forms with the same messages as before. The lock in read_week must still be held only for the statement's life. conn and st both stay locals of read_week, so the lock drops on return, before the JSON is built.

Tests should check three things. A malformed weekStart still gives the same error text. A missing weekStart still gives the argument error. A normal week returns the same rows, including null client_id and preset_id values coming back as absent.